In the reader simulator, a tag today is either seen by a fixed set of antennas for the whole run, at one fixed RSSI, in every inventory round, or it is not seen at all. That is too static to test how client software handles real fields, where tags move between antennas, drop out, come back, give varying signal strength and are missed in some rounds. Scenarios need to describe, per tag, when and where it is in view, its RSSI range and how likely it is to be read. Tags without such a description should behave exactly as they do now.

Right now the device state gives each tag a bitmask of antennas and, for Gen2, a single RSSI byte that is reported in parameter 0x01. Nothing in the model has a notion of time. The report plan is encoded once and streamed by patching antenna, sequence number, time stamp and CRC, so every cycle looks the same. To let tags move and flicker, I need a per-tag list of sightings. Each sighting names one antenna (1–24), a half-open window [from, until) in seconds of scenario time, an RSSI range, and a per-round probability. The defaults cover the whole run at 200 with probability 1, so a bare sighting behaves like today's static tag on that antenna.

I am keeping the existing antennas mask and rssi fields rather than replacing them. When the sightings list is empty, the old fields apply unchanged. That way generated tags and existing tag files keep working. Iso6B tags get the same list. The report plan then needs an RSSI offset per entry, with 0 for 6B reports, and a dynamic draw per cycle when any tag has sightings. That work lives in the plan code.

Inventory draws by probability, but writes and locks only ask which antennas see a tag right now. So I will declare a shared InView helper that ignores probability, plus a fieldSeconds value in DeviceState that the server sets from its clock. Tests should pin a few things: the until bound is exclusive; a tag with no sightings falls back to its mask; rssiMin equal to rssiMax gives a fixed value; and a write is refused once the tag's window has closed on every antenna.